When the SugarCRM session runs out partway through deleting contacts, the retried deletion is not judged the way a first attempt is. If the answer to the repeated request is lost or unreadable, the deletion is reported as failed even though the server may have carried it out. The record itself is never checked in that case. A batch of deletions that crosses one or more session expiries should finish cleanly. Each deletion should be reported truthfully, and no "Submitting the contact deletions to SugarCRM failed" message should appear when nothing actually failed.

Today DeleteEntry builds its set_entry arguments once, from the current m_session, and posts them. If the server answers with the invalid-session error, the function hands the same method and arguments to Call. Per the existing comment, Call logs in again and repeats the deletion. The function then returns true only if Call succeeds and the returned id matches. That retry sits outside the careful handling of the first attempt. A lost or garbled answer on the retry becomes a plain false instead of falling through to the "look at the record itself" check. A null result on the retry no longer produces the "does not accept the record id" message. The arguments are also built before the new login. Whether Call swaps in the fresh session probably needs a look, and I would rather not depend on it.

I want the retry to go through exactly the same judgement as the first try. So I turn the post and parse into a loop that rebuilds the arguments from m_session on every pass. On the invalid-session error I log in again myself with Login(m_user, QString()) and go round once more. A bLoggedInAgain flag caps this at one relogin per deletion, so a server that keeps rejecting the session cannot loop forever. A second invalid-session error, or any other API error, sets m_error to the server's text and returns false. Anything unclear breaks out of the loop to the existing record check. That includes no answer, a non-200 status, an unparsable body, or a non-null result with the wrong id. A stop still returns false at once, and a failed login returns false.

The fault-matrix test should add a case where the session expires after 12 requests, so it runs out in the middle of the deletions more than once. The test should expect an honest outcome. The submission-failed memo should only be expected for the --fail-request and --garbage-request cases, not for session expiry.